Full-screen passes (the quad drawn with a library program) assume the viewport covers the whole output. When a layer draws into only part of the window, the quad fills that part but samples the frame's textures from their origin, so it reads the wrong region. Passes should read exactly where their viewport lies. Some passes also need to cover the entire output without disturbing the layer's viewport.

Today DrawFullscreenQuad spans texture coordinates from 0 up to the window's share of the output: windowWidth over m_outputWidth, and the same for height. It ignores GetViewport entirely. That is only right when the viewport starts at the origin and covers the whole window. With an offset or smaller viewport, the quad still covers the viewport but reads the lower-left corner of the frame's textures. I will move the coordinate calculation into a helper, ViewportTextureSpan. It reads the viewport's corner and size and turns its left, right, bottom and top edges into texture coordinates, using the window and output sizes. The quad's six uvs then take those edges instead of 0 and a single u or v. I am not changing the positions: minus one to one still fills whatever the viewport is.

Some passes must cover the whole output regardless of the layer. For those I want DrawOverWholeOutput, which draws the quad over everything and leaves the viewport as it was. Calling SetViewport there would change what the renderer reports as the layer's viewport. So each device needs a new pure virtual, SetDeviceViewport, which moves only the device's drawing area, and every backend has to implement it. The semantic viewport input should go to shaders as the corner and size in pixels. A test with a viewport of 8, 4, 160, 120 should see exactly those four values, plus the display-buffer ratio of 0.75. Afterwards it must restore the GL viewport so later tests are unaffected. I should also check the uv span for a full-window viewport and for an offset one.